When a writer saves a file that does not exist yet in Replace mode, every commit costs two changes to the folder: first the unnamed temporary gets a name, then that name is renamed over the target. When a batch writes many new files, it waits on each of these folder changes. Saving a brand-new file should touch the folder only once. Existing files must still be replaced the way they are now, and a failed save must leave no stray name behind.

Today commit(), when the temporary is unnamed, calls nameTemporary() to give it a temporary name, closes the descriptor, and then renames that name over the target. The rename is what protects an old file from a failed save. When there is no old file it only adds a second folder operation. openTarget() already knows whether the target exists through file.exists, so I record that in targetExisted_. Then, for an unnamed temporary in Mode::Replace whose target was absent, commit() can link the open descriptor straight to leaf_ with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. I'm not using O_TMPFILE's rename path or RENAME_NOREPLACE, because the temporary has no name to rename. Linking never replaces an existing file, which fits this case exactly.

The edge cases: a file can appear under that name between open and commit. linkat then reports EEXIST, I return false, and commit falls through to the usual name-and-rename, which replaces it as before. Other link errors fail. If close() fails after the link, the file is not finished, so I unlink the name I just gave it and fail with the close errno. fd_ is set to -1 in either case. Tests should cover several things. A new target ends up with the right contents and leaves no temporary name. An existing target is still replaced. A file created under the target name after open is replaced rather than causing an error. Other modes and named temporaries still take the old route.